The browser page's "leaving" state is cleared as soon as a new load starts, so it no longer holds for the rest of that load. Whatever depends on it misbehaves mid-load. It should hold until the load ends, including a stopped load.

Right now the loadStarted handler on m_page calls setLeaving(false) on the BrowserPage before the m_detached check. The leaving state is therefore reset at the moment a navigation begins. Whatever sets it (probably when the window navigates away or shows a javascript: entry's page) loses it too early. Any check on that flag during the rest of the load, up to and including the late end of a stopped load that the comment mentions, then sees false. I suspect that is what makes those late events get treated as the window's own.

I plan to move the reset into the loadFinished handler, again before the m_detached early return. That way the flag is cleared even while detached, just as it was in loadStarted. It also covers failed or stopped loads, since loadFinished fires with false for those. I still need to check where setLeaving(true) is called and what reads the flag, so I can be sure nothing relied on the reset happening at start. A test should navigate away during a load and confirm the flag stays set until loadFinished, then clears.